Several test sources for the cash flow window, the owner income report, the command-line cash flow output and the cash flow model do not match the project's automatic formatting style. Some statements run past the configured column limit, and some are wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter rewrites these files and adds unrelated noise to future work. Bring these test files in line with the formatter's output without changing what any test checks, so later edits show only real changes.

The window tests contain a few very long single-line statements. Two compare `grpIncome->title()` against a full "Income … for … (as of …)" literal. One builds the report path from `programSettings().ReportDirectory` and the "Income Report for Aspen Hall March 2005.rtf" name. Another is the `Sql::exec` call that points the building at a nonexistent landlord in `exportWithoutOwnerWarnsOnce`, which is wrapped by hand at a different point. In `everyDetailWindow_data`, some `QTest::newRow` chains sit on one overlong line. Others, such as the "management" and "income" rows, are wrapped by hand, but not at the point the formatter would choose. Nothing is wrong at runtime. The problem is that the text differs from what the formatter produces.

The likely cause is that these tests were written or edited without running the formatter, so long lines and hand-chosen breaks built up. The same thing shows up elsewhere. The owner income report tests have the manager block initializer, the section-title regular expression, the `setAgreement` UPDATE statement and the long `QStringList` expectations laid out by hand. The CLI cash flow tests list one string per line, where the formatter would pack them. The cash flow model tests have `Column{...}` and `QList<bool>{...}` initializers wrapped in arbitrary places. I want to fix all of these together so the test tree is clean under the formatter.

I will not hand-tune each line, and I will not raise the column limit or wrap these regions in formatter-off markers. Hand edits would drift from the formatter again. Changing the config would reformat the whole project for the sake of a few tests. Off-markers would only hide the problem. Running the formatter over the affected files gives the layout it actually wants, which is what matters for keeping future work free of formatting noise.

A few things need care. The formatter does not split string literals. So where a `QStringLiteral` is too long for the current line, the literal moves to its own continuation line whole. That applies to the income titles and the RTF title regex. I need to confirm that no literal text changes, not even whitespace. This matters most for the regex, because of its escaped backslashes, and for the month-window label expectation, which contains a double space in "June (6/1/2005 - 6/30/2005)". Braced initializer lists get bin-packed and column-aligned, which adds padding between elements. That padding sits outside the quotes, so the values and their order in the `Column` and `QStringList` expectations stay the same. The multi-line SQL in `setAgreement` is built from adjacent literals. Re-indenting must keep each fragment's trailing space so the concatenated statement is unchanged.

The chained `<<` rows in the data functions are worth checking by eye too. Each row must keep the same number of values in the same order as its `addColumn` declarations. Reflowing a line cannot drop or reorder an operand, but it is easy to miss a slip when reading a large reflow. The comments above the rows, such as the note that the management row covers "Monthly, per unit, rent and other collected, the empty row", stay attached to the right row.

Since this changes only whitespace and line breaks, no new test is needed. The existing suites for the window, the owner report, the CLI output and the cash flow model should pass exactly as before. Running the formatter again, or its check mode, on these files should then report no further changes. That result is what shows the cleanup is complete.